References written with percent escapes are not decoded the same way by every walk that follows them, so one reference can resolve in one place and fail or land elsewhere in another. Every walk should decode a reference's fragment identically and reject text that is not UTF-8.

Right now `follow` here turns a string `$ref` into a pointer with `reference_pointer`, gets back an optional, and returns nullopt on failure. The `reference` method in the builder also uses `reference_pointer`, but on failure it returns the message "Invalid percent encoding". Hydration does its own decoding: it strips one leading character with `text.substr(1)`, percent-decodes, and checks UTF-8 so it can report `valid_up_to` and `error_len`. Because these are two separate decoders, their rules can drift apart. Hydration only ever drops one "#", and I'd need to check exactly what `reference_pointer` does with repeated "#" or a stray "%". That difference is probably why a reference that hydrates cleanly can still miss its target here.

I'll put one shared decoder next to hydration, which already owns the UTF-8 failure details, and have it return `std::expected<std::string, json::Utf8Error>`. An optional would drop the error position that hydration needs. This file only tests the result for truthiness and then calls `pointer_lookup` as it does now, and it includes the hydration header to get the decoder. Once the builder is switched too, I should probably check whether `reference_pointer` has any other callers.

Tests should check that an escaped reference reaches the same target here as in hydration. They should also check that several leading "#" are all stripped, that a "%" without two hex digits is left as it is, and that a reference that decodes to invalid UTF-8 yields no target.